On the update wizard's selection page, the Next button can stay tied to the plain "next page" action rather than the continue action. When that happens its enabled state ignores whether any update is ticked. The button should always continue from that page, enabled only when at least one update is selected, and advance normally on every other page.

Today ActionListUpdate only does selection-page work when FNextBound is not NextAction. It then recomputes whether any entry in FUpdates is Selected and sets ContinueAction's enabled state from that. Nothing on that page ever binds NextBtn to ContinueAction. If the button is still bound to NextAction when the wizard reaches pgSelect, the guard skips the whole block. The button keeps advancing as a plain Next, and the selection state is never consulted. Off the selection page, the rebind to NextAction happens only if the button was bound to ContinueAction, so any other binding is left as is.

I'll make the page decide the binding outright. On pgSelect I bind NextBtn to ContinueAction if it isn't already, then always refresh ContinueAction's enabled state from FUpdates. On every other page I bind NextAction whenever it isn't the current one. Checking FNextBound before calling BindButton avoids rebinding on every update pass. SyncButtons still runs at the end. A test should pin down three things: on the selection page the button is disabled with nothing ticked, it enables and continues once an update is ticked, and leaving the page restores plain Next.